The window-inspection tool prints each child control's id, class, state, trackbar position and range, and text, but nothing about where a slider's thumb is actually drawn. That makes it impossible to catch a slider whose reported position is right while its thumb sits somewhere else on screen. The tool's output should also give, for each trackbar, its channel and thumb rectangles in its own client coordinates, and for every control the screen origin of its client area. Non-trackbars should report zeroed rectangles. A missing window should still exit with status 2.

Today each child gets one "control" line. It carries check state for buttons, an icon flag for statics, and pos, min and max for trackbars. All of these come from Ask, which is SendMessageTimeoutA with wParam and lParam both zero and a 2000 ms timeout, returning the result value. That is enough for scalar answers. It cannot ask for a trackbar's geometry, because TBM_GETCHANNELRECT and TBM_GETTHUMBRECT return nothing useful. They write a RECT through the pointer passed in lParam. The behaviour being checked elsewhere is that a slider's thumb is drawn where its range and position put it. There is a new in-process test helper comparing the thumb rect before and after moving the thumb away and back. From outside the process, though, this tool is blind to that.

The obstacle is that the target window normally lives in another process. A pointer to a local RECT would mean nothing there, because the system does not marshal these trackbar messages. So I add AskRect, which opens the owning process with PROCESS_VM_OPERATION and PROCESS_VM_READ. It commits a RECT-sized page with VirtualAllocEx, sends the message with that remote address, reads the rect back with ReadProcessMemory only if the send succeeded, and then frees and closes. Every failure path (no process handle, failed allocation, timed-out send) leaves the zero-initialised RECT, so the output stays well formed. I also keep SMTO_ABORTIFHUNG and the same 2000 ms, so a hung target cannot stall the tool. I considered hooking or injecting a helper, but that is far heavier than lending one RECT.

The rectangles are in the trackbar's client coordinates. To relate them to the screen, or to a screenshot, each control also needs its client origin. ClientToScreen on a {0,0} point gives that cheaply for every control, not just trackbars. That is why origin is printed unconditionally. channel and thumb stay 0,0,0,0 for other classes, matching how pos, min and max are 0 for non-trackbars.

The printf format grows three fields placed before text=. Text stays last because it is free-form and may contain spaces, so anything parsing these lines needs a look to make sure it reads the new fields, or at least tolerates them. The header comment describes the new fields, their coordinate spaces, and the zero case, and keeps the exit-status-2 note.

For testing, the part that matters is that a trackbar in a separate process reports a non-zero thumb rect lying inside its channel's horizontal span. After moving its position, the thumb's left edge should shift accordingly. A non-trackbar control should report zero rects but a sensible origin. It is probably also worth checking that a window whose process cannot be opened still prints a complete line with zeroed rects rather than failing.